Every isolated web view page shares a single sandbox address, so one isolated page can load another page's HTML, any file of the app bundle or home folder, and any site the app has ever opened. The server fetches those sites with the app's shared HTTP client, which carries the app's own cookies. A page from the network can also navigate its web view to a file address. Each isolated page should reach only its own site or its own folder, and only while it is shown. Sites should be fetched per web view. Slow photo uploads should not be cut off. When the UI port is already taken, the error should say so.

Today `UrlMap` is built with one `randomToken()` as the sandbox root, and `admit` and `serveGet` only ask `map->belowSandbox(path)`. Below that root, `serveWebContent` gets just `isolated = true`. `servePage` checks only that the page's form matches `isolated`. It does not check which view or load the request belongs to. Bundle and home files are served without any folder limit. `serveNet` allows any origin that `engine->isAllowedOrigin` knows, and that set only ever grows in `load`. It then fetches through `os::HttpClient::shared()`. Navigate events from the page go straight to `engineRequestsNavigation`.

The cause is that nothing ties a request to the page that made it. My plan is for `BrowserEngine::load` to give each isolated load its own random key and a scope. The scope holds the view id, the load id, the page's origin, or, for a file page, its folder. The server then works out everything from the key in the path. `UrlMap::splitSandbox` pulls the key out. `engine->sandboxScope(key)` gives the scope, and an unknown or retired key gets a 404 "This page is gone." The engine drops a key when its view loads something else or goes away. That is why I keep the scope in the engine rather than in `UrlMap`: the engine already knows when a page ends. `randomToken` leaves this file, and the token and keys both come from a shared `randomKey()`, probably declared next to `UrlMap`. That needs a check.

`servePage` takes the key and scope. It refuses when the scope's view or load differs from the one requested. It rewrites file URLs under `UrlMap::sandboxRoot(sandboxKey)` instead of a bool. For the folder limit, I want a comparison segment by segment after decoding, not a raw prefix test. The new `isInsideUrlFolder` runs `splitUrlPath` on both paths. It fails if either doesn't parse. It needs the inner path to have strictly more segments, so the folder itself doesn't count as a file in it. This keeps percent-encoded names from slipping past a plain string check. Isolated network pages have no folder, so they open no bundle or home files at all. Non-isolated requests pass a null scope and behave as before.

`serveNet` changes the most. An isolated page may fetch only its own scope origin, for its own view. A page in the UI's origin may fetch an origin only if `engine->viewShowing` names a view currently showing it. The fetch then goes through `engine->siteClient(view, origin)`, a client with its own cookie jar, so the app's session is never sent. A missing client gives a 403 with the text "here" added. The redirect loop stays the same but uses that client. Clients are cleared when their view goes, in `settleLoads`.

Some smaller parts go along with this. In `applyEvent`, navigation goes through `engine->mayNavigate`, which compares the scheme case-insensitively and refuses `file:` only when the current page has a network origin. The server gets limits where `isUpload` accepts `POST` under `/pick/`, so a chosen photo isn't dropped at the slow-connection deadline. A failed bind sets `portTaken`, exposed through `UiServer::portTaken()`, and the message says the port is in use or not open to this user.

Tests should pin down the following. A loopback site should see no `QBSESSIONID` on page fetches, even after the app logged in there, while its own cookie round-trips. One page's key should not serve another page's HTML, nor a bundle file outside its folder, nor a site other than its own. A key should 404 once its view reloads. An origin stops being fetchable when no view shows it. A network page's file navigation is dropped, and a file page's is passed on. A slow `/pick/` upload should still complete.